When the program is installed on a system that puts libraries somewhere other than lib/ beside bin/, such as a Debian multiarch folder or an absolute path, the tonescan analyzer library is not found next to the installed binary. Microphone analysis should find it wherever the install put it.

Today TonescanLibrary::CandidatePaths builds its search list from the running executable's folder. It tries that folder itself, then dir/../lib/, then the build tree's analyzer folder, and last the bare file name for the system search path. The "../lib" part is hard-coded. On Debian the install library folder is often lib/<multiarch>, and a packager may also pass an absolute library directory, so the installed copy can be missed. In that case the program falls back to the system search path, which may not include it.

I'll read the library folder from a compile-time KV_INSTALL_LIBDIR and default it to "lib", so builds that don't set it keep the current path. If the value starts with '/', I use it as it is. Otherwise I keep it relative to dir/.. the way it is now. The build setup still has to pass the install libdir as that define, and I need to check that. A test could pin the relative default and the absolute case, but the path is fixed when the program is compiled, so that is awkward to test.